The contact CSV and reader tests have grown overlapping cases that repeat what lower-level tests already pin down, which makes them slower to read and maintain. The suites should be trimmed to cases specific to each layer, while every behaviour stays covered somewhere.

ErrorsNameTheLineTheRowBeginsOn currently checks four things. A bad photo is reported on line 4 with an error starting "cannot read photo". A quote opened on line 2 and never closed is reported on line 2 with "not closed". An empty file gives "no header line (an empty file)". Zero-interleaved header bytes give a non-empty error. The unclosed-quote check really exercises the CSV tokenizer's own error text, not anything the contact layer adds. It probably belongs with the reader tests, alongside the quoting cases there. I plan to drop it here and keep the photo and empty-file checks, which are specific to this layer.

The quote case is also the one place here where a row opening on line 2 runs past later lines and is still reported at its start. Before removing it, I need to confirm that the reader tests pin the line number and the "not closed" message for an unterminated quote. If they do not, I should move the case there rather than simply delete it.